The album feature tests have no way to script the video compression-options dialog. Any code path that asks the user to pick compression settings can't be tested headlessly. The tests need to control whether that dialog returns chosen options or is cancelled, and see which flags it was offered.

Today the test fixture builds AlbumServices from its fakes: folder, prompter, launcher, registry, clock, sleeper, random, midi, internet, screen, an end callback and a pointer to the scripted file chooser. Nothing in it stands for the compressor dialog. Now that AlbumServices probably takes a compressor-dialog pointer as well, the fixture has to supply one, or the compression path would reach a real dialog or a null pointer. I add a ScriptedCompressorDialog member next to the other fakes and pass its address last, after the chooser, the same way the chooser is passed.

The fake by default answers with empty options that it turns into full frames. Setting its answer to empty cancels it. It records every flags value in offered, and it has a whileShown hook for checking state while the dialog is up. Tests should check both the cancel path and the accept path, and check the flags the code offers. The launcher's new startSucceeds switch probably serves related failure tests.